In the player dialog's command-table setup, the check-mark and toggle behaviour for option commands is written as nested lambdas inline. This makes the setup function harder to read, and the logic cannot be reused or tested on its own. It should become standalone, named logic, and every option command must behave exactly as it does today.

Right now BuildCommandTable defines an `option` lambda that returns another lambda reporting `session.IsOn(o)`. It also defines a `toggle` lambda that returns a lambda calling `Settings::WriteFlag(value, session.Toggle(o))`. The double nesting, plus the comment about storing "1" or "0" sitting in the middle of the function, makes the setup code noisy. I'll lift both inner closures into file-local free functions in an anonymous namespace, returning `CommandTable::State` and `CommandTable::Action`. I'll keep the local `option` and `toggle` lambdas as thin forwarders so the many call sites further down the function don't need to change.

Captures must stay the same: the session by reference, the option by value, and the `Settings::Value` by reference. That means the value objects must still outlive the table, as they probably do now if they are statics. A test should check that an option command's state reflects `IsOn`, and that triggering it flips the flag and writes the new state.